Two test suites each lower the process file-size limit by hand to make a CSV export or save stop short, as on a full disk. The set-up and undo code is duplicated, and the limit can stay lowered for later tests if a check fails midway. I want one shared, reliable way to apply and undo the limit.

Both tests currently do the same steps themselves. They ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, and lower rlim_cur to 1000 bytes in the viewer test or 500 bytes in the CSV test. They then run the export and call setrlimit again to put the saved value back. The undo is a separate statement after the work. So any early exit from QVERIFY or ASSERT_EQ between the two calls would leave the small limit in place for the rest of the process. The ignored SIGXFSZ is also never put back. Repeating the raw POSIX calls in each test also pulls csignal and sys/resource.h into both files.

I will move this into a small scoped helper in the tests' support area. It lowers the limit when it is built, reports through active() whether the limit took effect, and restores what it changed when it goes out of scope. I intend it to restore the signal disposition as well as the limit. In the viewer test the limit is needed only when kind is "full", so I hold it in a std::optional. I emplace it in that branch and reset it right after the action fires, which restores the limit before the message checks. That file probably needs an <optional> include. In the gtest case, a block scope around saveFile does the same job. The tests should fail clearly when active() is false and should still expect the short write to fail with the path in the error.